Today the state a polling pass keeps across its windows (the stored keys and shows read once, and the ledger view) lives in a loose struct. The driver hands it by pointer to each window's import. The driver also keeps its own code that turns each window's outcome into a ledger journal entry. A reset on new database files has to rebuild that struct by hand, ledger included.

I want a pass's import, its memory and its journaling to be one thing the driver makes per pass and remakes when the files change. Unanswered windows must still be journaled. The database opener should always be given explicitly, not left empty to mean the real engine, so tests and benches state which engine they use.

Right now runPass builds a PassMemory and sets its ledger field. On a gate reporting newFiles, it assigns a fresh PassMemory and sets the ledger again. Each answered window goes to importOrders with a pointer to that memory, and afterwards the driver's journalWindow turns the ImportResult into a LedgerWindow. That means working out orders, written, and whether the failure was the shop's, a database SYSTEM ERROR, or an unreadable answer. Shop failures and decode failures are journaled through the same helper with an empty result. So the knowledge of what an import result means for the ledger sits in the driver, far from the import. The reset on new files is two statements that must stay in step.

I'd rather have one pass object, built from the database, the import options and the ledger view. It should carry its memory, import each window, and record each unanswered window. Then a reset is simply making a new pass, and the driver's journaling helper goes away. Its include of order_problems.h probably goes with it. Adding more parameters to importOrders would keep the split I want to remove. This header's comments have to describe the pass object instead of importOrders and PassMemory, and it includes import_pass.h instead of import_run.h.

The opener changes too. runProgram's `open` currently defaults to empty, meaning openBoxOfficeDb. I'll make openBoxOfficeDb the default argument and document that `open` is never empty. Bench callers that relied on the empty fallback (phaseImport, runReference, runPassPhase) then set options.open to openBoxOfficeDb themselves. Other callers of ImportOptions still need a look for the same reliance.

Tests should pin down several things. Keys and shows are read once across a pass's windows, and a new pass forgets them. Opens are counted through the given opener. The ledger gets an entry for shop-failure and decode-failure windows as well as answered ones.